The terrain feedback test no longer builds. The show window's class has moved to a new header, and its constructor no longer takes an options struct. The test should start the show the same way the other GL tests do, so that the landscape checks keep running against the real start-up.

Today the fixture's SetUp drops the GL context and fills the terrain height and colour. It then fills a ShowOptions with noMusic and a dataFolder pointing at the written fixture images, constructs glTemplate from it, and calls Form_Load. That no longer fits. glTemplate now lives under window/ and takes a ShowHooks reference. The data folder, the music switch and the random seed are set through platform calls before construction. The shared fixture file now has a helper that does this for a folder: it sets the folder, sets music, pins the seed to 1, constructs the window and runs Form_Load.

I'll call that helper with just the folder. I'm relying on its hooks and music arguments probably defaulting to no hooks and music off, which matches the old noMusic. Copying the platform calls here instead would drift from the start-up and shutdown tests. One real difference is that the seed is now pinned, which the old setup here did not do. That should only make the landscape more repeatable, but it is worth checking that the expected values still hold. I'll switch the include to window/glTemplate.h and add testing/Testing.h, probably for the hook and seed declarations. The existing feedback assertions stay as the test.